When a bulletin's pass ends complete, the store forgets which records that pass wrote, and the pass journal file is deleted once nothing is left in it. If the process stops after the pass ends but before the bulletin's input file is removed, or the same bulletin is delivered again, storing it again adds a second copy of every record. A bulletin stored again after its pass ended should rewrite the same records and add none, in the same process and after a restart. The journal must stay bounded in memory and on disk.

Today each Pass holds a map from call number to a (fileTime, record) pair, and _claims maps each record back to its pass and call. A pass that ends complete goes through forget(), which drops its claims and removes it from _passes. When _passes becomes empty, the journal file is unlinked. On open an 'E' line also forgets the pass. So after a complete pass nothing remembers what the bulletin wrote. The next pass under the same identity finds no earlier records and places everything as new. That gives the duplicates when a process is killed between the end of the pass and the removal of the bulletin's file.

The fix is to keep ended passes. A Pass gets a complete flag, rewrite writes "E" after its notes, and open sets the flag instead of forgetting the pass. A pass begun again moves to the back of the list and is marked not complete. Keeping every pass forever with a map entry per record would be too costly, though, because a single bulletin can hold many records. Calls in a pass are noted in order and usually land on consecutive records, so I store sorted runs of (call, fileTime, record, count) and merge a new note into the neighbouring run when it continues it. The journal format grows an optional count on R lines. A line without a count still reads as one record, so files in the old format load as before. earlier() becomes a binary search over runs.

Ownership moves into the runs. holder() scans all runs for a record. release() cuts a record range out of every pass. eraseCalls() splits runs around calls that are noted again. This drops _claims entirely. A linear scan per note is acceptable only because the total is bounded. bound() drops passes that have no runs (except the current one), then drops the oldest passes while there are more than MAX_PASSES or more than MAX_RUNS runs, always keeping the newest. begin() used to rewrite the file at once when over the limit. Now it only trims memory and appends; dropped passes leave the file at the next rewrite. end() triggers that rewrite when _size exceeds 2 * _rewritten + REWRITE_SLACK, so the file is compacted only after it roughly doubles. With _current cleared before any rewrite, rewrite no longer needs to re-append the current pass's "P" line. open uses a local pointer instead of _current.

Reading the file needs care. Values parse as long long and are rejected if call or record is negative, count is below one, call + count or record + count exceeds INT_MAX, or fileTime is outside int range. A torn last line without a newline is ignored. After reading, each run is cut to what recordCount says its file holds. A file that no longer exists gives a count no greater than the run's start record, so the whole run drops, which makes the bulletin's records new again once its data file is removed. X lines release a single record. R lines take the record from whoever held it.

Other code assumed the journal disappears after a clean finish. The tests asserting that the file is gone must change, and the test that checks every file below point/ must now accept a passJournal. Where record readers skip the journal by name, that probably still needs a look.

Tests should pin the main case: a bulletin stored, ended, and stored again adds zero records, both in-process and after reopening. They should check the exact compact journal text ("P …", one R line with count 50, "E"), that another identity adds new records, that removing the data file makes them new again, and that after MAX_PASSES other passes the oldest is forgotten. A read-back test should cover runs cut by a later pass's X/R, runs truncated at a file's end, a removed file's notes dropped, and a torn last line ignored.